When the input script loader refuses a line, the message does not always show the line as the file holds it. A NUL byte inside the line cuts the shown text short, so "EXIT 0\0 junk" appears as "EXIT 0" and a line of just a NUL appears empty. For an over-long line, the start it shows can run into a character that the 255-character cut split. And a read error partway through the file is taken as its end, so a truncated script loads and runs as if complete. Messages should show the whole line, NUL bytes escaped, and should never cut a character in half. A failed read should refuse the script, giving the reason.

Today `parse_error` prints the line through `shown(line)`, which measures it with `strlen`. `read_line` keeps every byte up to the cut, NULs included, and only flags `nul`. So the message stops at the first NUL, and the part the writer needs to see is lost. `line_start` has the same blindness, because its loop stops at `first[bytes] == 0`. The fix is to carry the kept length with the line. `ScriptLine` gets a `length` set from `kept`, and the loader passes it down. `shown` already takes a byte count and presumably escapes a NUL like any other control byte, so the NUL then shows as \x00 with the rest of the line after it.

The second problem is in `line_start`. The reader keeps up to `kScriptLineChars` bytes, not characters. After a long run of blanks, that byte cut can land inside a multi-byte UTF-8 character. `char_bytes` on that lead byte claims more bytes than are kept, so the start probably overruns the kept text or shows a dangling partial sequence. I want a small helper that looks back at most three bytes from the end, skips continuation bytes, and checks the lead byte's expected length. If the lead needs more bytes than remain, the helper drops them. A non-continuation byte outside 0xC2–0xF4 counts as a single byte, so such a byte is never dropped. `line_start` then counts characters only up to that trimmed end.

An edge case I checked: the leading-blank skip still uses `strspn`, which stops at the first non-blank or NUL. Blanks are ASCII, and the trim drops only lead and continuation bytes. So `first` never passes the trimmed end, and a line of blanks followed by a cut lead byte shows just "...". Since `line_start` now takes a length, `parse_error` needs both a line and a byte count. The parser's own calls pass C strings, which hold no NUL because the loader refuses those lines first. I'd rather keep them short with a three-argument overload that uses `strlen` than thread lengths through every call site. The old default argument goes away. Putting `parse_line` inside the anonymous namespace, instead of leaving it `static` outside, keeps the helpers it calls in one block.

The third problem is the read error. `read_line` loops on `getc` until EOF and never looks at `ferror`. A failing read looks like the end of the file, and the script loads with whatever lines came before. I'll check `ferror` after the loop and report the failure through a new out parameter, falling back to EIO when errno is 0. The line the error cut short is not returned. After the loop, the loader prints "cannot read '...': reason" with `strerror` and returns 0, so the script stays inactive. The byte-order-mark `fread` can fail too. In that case the `rewind` clears the error, and the first `read_line` meets the same failure again, so no separate check is needed there.

The header comment for `input_script_load` should now list files that cannot be read among its failures.

Tests should pin the new NUL messages: "EXIT 0\x00 junk", a lone "\x00", a NUL in a short line, and a NUL in a long line shown by its start. They should cover the three cut positions: one byte of a two-byte character kept, two of three, and three of four. In each, the start ends with the last whole character before "...". For the read error, `/proc/self/mem` is a regular file whose reads from offset 0 fail, which should give the "cannot read" message with EIO's text.